When the set of overlays changes while the calendar is open (one added or removed, say), the calendar views keep the state they took at startup. The tab for the selected overlay can point at the wrong entry, and the layout is not redone, so the display drifts out of step with the overlays that are really loaded. After such a change, the calendar should take up the configuration again and redraw itself at once, with no restart.

Today PrepareCalendarViews does everything in one pass. It builds the system colours, sets the view options and screen fonts from Config(), selects today's date if Calendar().year is 0, computes Calendar().tabOverlay from Overlays().paths and Config().selectedOverlay, and then installs the CalendarHostHooks. That runs once. Nothing reruns the configuration step when the overlay paths change, so tabOverlay, which depends on the paths, goes stale. I will move the configuration part (options, fonts, tab lookup) into its own function, ApplyConfigurationToViews. PrepareCalendarViews calls it first and then does the one-time work.

For the refresh, Hooks().overlaysChanged gets a lambda that reapplies the configuration and calls RefreshCalendarViews. The today-selection stays out of that path on purpose, because it is guarded by year == 0 and must not reset the user's date when overlays change. I include frame_win.h, which is probably where RefreshCalendarViews or the hooks are declared; I still need to confirm that. I also need to check that whatever changes the overlays actually fires overlaysChanged. The month layout test now expects the grid to leave its last pixel for the right and bottom lines. That is unrelated to the refresh, but it matters because a repeated layout should come out identical.